On the race page, moving the cursor onto "Back" and clicking in the same frame should go back to the main page. Afterwards, a move-and-click onto "Single race" should open the race page again. Today the move-and-click case is only checked for the first click from the main page. A missed click on Back, or a dead first click after returning, would make the menus feel broken to mouse users.

The existing test AClickInTheFrameTheCursorMovesActsOnTheLineItReached only covers the first step. It starts from the main page, moves the cursor onto the "Single race" line and clicks in the same frame, then expects the top frame to be the "Race" page. It says nothing about the page it lands on or about returning. The likely failures are these. A click on the race page's RaceBack button might be checked against stale hover state left over from the main page. Or, once we come back, the main page might still hold the old hover or pressed state and swallow the next click. Either would show up only on the second page or on the second visit.

I extend the same test rather than writing a new one, because the setup (MakeGame, raceAt, main) is already there. I take the top frame as racePage and find the back button with MenuFindOf<CControlButton>(racePage, "RaceBack"), asserting it is not null. Then I MoveAndClick to FieldCentre of the button and expect the top frame to be main again. Finally I MoveAndClick at raceAt once more and expect the "Race" frame. I also widen the comment above the test to cover these steps. If any step fails, the fix in the input handling probably still needs a look.